The code that joins node numbers into a phrase ("node 1 and node 2") exists twice: once in the main window's GUID dialog and once in the bootloader automation code. The only difference is the word before each number. Keep one copy so the two messages cannot drift apart in wording or punctuation.

Right now frmMain has a file-local nodeList in its anonymous namespace. It writes "node N" for each number, puts ", " between entries, and puts " and " before the last one. mnuSetBootloaderGUID_Click uses it in the MsgBox that refuses a GUID other nodes already carry. The automation code has its own nodeList with the same loop, except it writes "node #N". Its callers are refusedAsTaken and RefusedAsDoubled. The two copies differ only in that prefix.

I'll make the helper public next to RefusedAsDoubled as basAutomation::NodeList, with the prefix as a parameter. The default is "node #", so the automation callers keep their current text. frmMain passes "node " so the dialog wording doesn't change. Keeping a separate wrapper per file would just leave the loop duplicated. Then I delete both local copies and add the declaration to the header. A test should pin down the output for an empty list, one node, two nodes (" and " with no comma), and three or more nodes (", " then " and "), with both prefixes.